When a long run shows its progress line on standard error, an error or warning printed in the middle lands on that same line and the two read as one garbled line. The progress line should be cleared before any message is written. A signal that arrives while a workbook is being written should also stop the run promptly rather than being ignored until the end.

Today ProgressoTerminal draws a progress line on standard error only when standard error is a terminal and the run has lasted more than a second. It erases that line only in its destructor. Any message written while it is alive therefore shares the terminal line with the progress text. I want a public apagar() that clears the line on demand, so the code that writes errors can call it first. The next progress call redraws the line anyway, so clearing it costs nothing. apagar() has to do nothing when nothing was drawn, and it must be fine to call it before the destructor's own erase runs. I am also deleting copy construction and copy assignment. A copy would erase the same line twice and hold its own timer, so neither of two copies would match what is on screen.

Each call through operator() is also the natural place to check for an interrupt. Having it call PararSeInterrompido lets a signal stop a workbook half-written without adding checks throughout the writer. I still need to look at how the message writers will reach the live progress object, probably through something registered elsewhere. A test should check that output with a message in the middle leaves no progress text in front of it, and that nothing at all is written when standard error is not a terminal.